The Rom Properties dialog shows what the header says: name, ID, region, the stored CRC1/CRC2 words and so on. It says nothing about whether the image is intact or which dump it is. Users want the dialog to name the boot chip and say whether the stored CRC1 and CRC2 are right, giving the correct value when they are wrong. They also want the CRC-32, MD5 and SHA-1 that ROM databases list, in full and independent of the file's byte order. Reading a large image must not freeze the dialog, and closing it must not hang. A read failure should show inside the dialog rather than as a separate message box.

Today the dialog is a fixed 242 by 196 dialog-unit box. It has two group boxes with hard-coded rectangles and rows whose y positions are written into each FieldRow. fillRomProperties fills the line edits from the marked entry, and openPropertiesDialog shows the dialog. Nothing reads the image body. A third group therefore needs layout work first. Hand-placing another set of y values, and then growing the fixed size and moving the OK button by hand, is exactly what makes this layout brittle. So I drop the per-row y and describe the dialog as a list of groups over spans of rows. Each group's height comes from FirstRow plus RowHeight per row plus GroupEnd. A running y places the boxes, then the OK button, and the final size follows from that. The value column is widened so a 40-digit SHA-1 fits without scrolling. Labels get the full row height and vertical centring so label and value share a baseline.

The hashing and boot-chip logic belongs in the engine, in a checkRomIntegrity call that takes a stop flag. The dialog should only format and display. I keep the formatting as a free function, formatRomIntegrity, which maps a result and a failure text to six fields. It always returns all six keys, so a failure clears stale values instead of leaving them. On failure only the Boot Chip row carries the message. When the chip is unknown there is no expected checksum, so both verdicts read "Not Checked" rather than guessing, but the hashes are still shown. A wrong word reads "Wrong (should be 0x…)". CRC-32 drops the 0x prefix so it matches how databases list it. MD5 and SHA-1 are shown as uppercase hex.

Reading can take a while, so it runs on a std::thread owned by the dialog. Inside the thread I build a private EngineContext with its own Settings, a RecordingNotices and a ZipArchivedRomIo. Zipped entries still work that way, and any notice is recorded rather than popped up. The last recorded notice becomes the failure text, with "Error Reading ROM" as the fallback. Results return to the GUI thread via QMetaObject::invokeMethod with a queued connection on the dialog, which Qt drops if the dialog has been destroyed. The destructor sets stop_ and joins. The engine is expected to check the flag between chunks, so closing waits at most for the chunk in hand. A Stopped result posts nothing.

A subtle point is ordering. The worker captures this, so it must start only after the dialog is shown and filled. fillRomProperties therefore gets an optional out parameter for the entry it displayed. openPropertiesDialog passes that entry to startIntegrityCheck, which first clears the group and shows a pending text in the Boot Chip row. The dialog is deleted on close, and the destructor's join keeps the thread from outliving it.

For accessibility, each value's accessible name is still the label text. Integrity fields also get the group title as their accessible description, because names like "CRC1:" now appear in two groups. The stylesheet puts group titles on the frame line and gives read-only edits the window colour.

Tests should pin down formatRomIntegrity case by case: chip name, OK, the wrong-with-expected text, CRC-32 without the prefix, uppercase MD5 and SHA-1, the unknown-chip verdicts, and a failure that leaves the hash rows empty, with six fields every time. An end-to-end test should open the dialog on generated images, including other byte orders, and wait for results. It should check that the hashes do not depend on byte order and that closing mid-check returns promptly.